Several test sources, and at least one library source, do not match the project's formatter settings. Some statements run past the column limit. Some trailing comments are padded to columns that no longer line up. Long initializer lists are packed by hand rather than the way the formatter would lay them out. So any run of the formatter over these files produces churn, and real edits get buried in whitespace noise. I want these files brought into the formatter's canonical layout, with no change to any test value, expected string or behaviour, so later diffs stay clean.

These tests hold many long literals: table rows, heading strings, and braced lists of column/value pairs passed to `Series::add` or written into a local array in `fill`. Some of them were typed by hand. The `Heading` case for the truncated title and the `ResultTables` row strings sit on one line each, well past where the formatter would break them. The `lateral_centre` case table has its trailing comments pushed further right than the formatter aligns them. The `fill` array is laid out in six ragged columns. Nothing here is wrong at run time. The only cost is that running the formatter rewrites all of it, which hides whatever real change someone makes in the same file.

So the cause is drift between hand layout and the formatter configuration, not a logic problem. I could adjust the configuration to accept the existing style. But the other files touched alongside this one show the same drift, and bending the rules to fit a few hand-tuned blocks would weaken them everywhere else. I will let the formatter's output stand as the canonical form and accept whatever layout it picks. It puts the `fill` pairs into aligned columns, breaks each `ResultTables` case after its two integers, and moves the `<< table` stream onto its own continuation line.

The care point is that every token must survive untouched. String literals that get split are split only at boundaries that already existed. The row lambda in `RowsByHeelAndCase` was already two adjacent literals, and it only moves to a new line after the `+`. No literal is broken inside. The expected `rtr.tab` lines keep their exact spacing and their order, including the empty strings between groups. Only their grouping on source lines changes. The float values in `fill` must stay with their columns and those in the `LateralCentre` cases must keep their order, because each pair in the array names its own column for `run.v(n, k)` and the case struct is filled by aggregate order.

Edge cases are few but easy to miss. Trailing comments in an aligned table move as a group, so I should check that each comment still sits beside the right case. That includes the `|F| <= 1e-6` and "the limit itself gives 0" rows. In a sibling file, the formatter chooses one element per line for a long `s.add` list rather than columns. That is its decision and I will not fight it. A library source also has an `enum` reflowed to one enumerator per line and a `constexpr` string table rewrapped. These need the same check that no enumerator is reordered, since the enum values index arrays.

Everything else that changes alongside this is the same mechanical pass over neighbouring test files and that library file. I should run the formatter over the whole tree once, not file by file, so no stray unformatted file is left behind. It is probably worth confirming afterwards that a second formatter run is a no-op.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: `RowFormatsOfTheOutputModes`, `TablesAndPasses`, `CoefficientColumns` and the `Units` tests compare exact strings and floats, so any literal or ordering slip would show up there. A formatter check in the build, if there is one, then keeps the layout from drifting again.